Clicking a column title on a long list that is only partly read is slow. If a row is selected or current, the grid seems to read rows until it reaches that row's new place, and meanwhile nothing tells the user to wait. The selected row should land exactly where a full sort would put it, with ties in the statement's order, while reading only the batch that holds it. A wait box should show during long work. Separately, large footer totals lose their leading digits: footers should always show whole unless the user drags the column narrower.

Today, when an unedited statement still has unread rows, sortByStatement runs the statement again ordered by the column. It then reads rows lazily until it reaches the rows the view keeps, the selection and the current cell. A selection near the end of the new order can mean reading most of a long list just to place one row. My plan is for the database to count the new places. For each kept row's value I ask how many rows sort before it. The result goes into countPlaces, which takes the kept rows' values by sequence number and fills a map from sequence to new row. Ties must follow the statement's order, so rows with an equal value but an earlier statement position count as before. Empty values, a column where every value is equal, and descending order all need care. Once the place is known, reading stops at the batch that holds it.

Even counting can take time on a large table, so the model needs a way to show a wait box. The grid layer should not know about the application's dialogs. I am adding a small interface, LongWork, that the program installs, plus a scoped Run that begins only when the work is long and always ends. With nothing installed, nothing shows. The application side still needs a look: it should show the box only over a window already on screen.

For footers, ColumnSpec gets a userWidth mark. A width set by code is widened to fit the footer, and only a border the user drags narrower cuts the footer text, at its end with "…" and the whole text as the tooltip. Tests should pin the sorted key order against a fully read sort for ties, all-equal columns, all-empty columns, text columns and the first row. They should also check the current row, a bounded row count, and footer text for widths set by code versus dragged.